When a run uses --jobs, the log output each worker process sends back to the host can arrive split across reads, so an entry may be only partly received. The host needs to pick out only complete log entries and hold back any partial remainder until more data comes. That way no entry is lost, duplicated or cut in half, and empty entries still count.

Worker output reaches the host in arbitrary pieces, so the host cannot treat each read as one log entry. I frame each entry as its length in decimal, a colon, then the payload. With that framing the reader consumes records from the front of a string buffer and stops at the first one that is incomplete. I prefer it to newline-delimited entries because log text may itself hold newlines. The host module gets a small function, readLogRecords, that takes the buffer by reference, returns the whole payloads in order and leaves the unconsumed tail in the buffer for the next read to append to.

The edge cases to handle are an empty payload ("0:"), a length prefix whose payload is only partly there ("3:ab"), and a prefix that has arrived with no payload bytes yet ("12:"). In each of the last two the reader must leave the text untouched instead of discarding or misreading it. The test feeds "5:hello0:3:ab" and expects "hello" and "", with "3:ab" kept. It then appends "c12:" and expects "abc", with "12:" left over. Where the worker writes these records and where the host drains them still needs to be wired up, and that lives elsewhere.